Several dialog sources no longer match the project's formatting style. Some lines run past the column limit, ternary continuations sit one column off, and a few short function bodies are crammed onto a single line. Running the formatter over these files produces large, unrelated churn, and that noise ends up in every later review. I want these files brought in line with the formatter's output so that a format check passes cleanly and future edits only show real changes. No behaviour, visible text, object name or signal wiring should change.

Right now the custom option dialog is written with long single lines. The constructor passes FormDialog a ternary that picks between "Seçeneği / Şablonu Düzenle" and "Yeni Seçenek / Şablon Ekle", and the whole expression sits on one line. The static show helper wires the answered signal to the onAnswer callback in a single-line if. The placeholder ternaries in buildNameAndId are packed the same way. In buildRoleSection, the role options list sits inside setOptions on wide lines, and the "member" fallback in the setValue ternary is indented one column past the question mark it belongs to. The other dialog sources have the same problems: long constructor signatures, one-line function bodies such as acceptsAmountText, removed and left, and column-aligned initializer lists in quickPicks that no longer match.

The cause is drift between the code and the formatting rules. Either the configured column limit is narrower than the width these lines were written to, or they were hand-edited without reformatting. In both cases the formatter disagrees with what is checked in. Short functions are also expected to break onto their own lines. The fix is to let the formatter decide the layout and to adjust nothing by hand.

I could hand-wrap only the lines that look too long, but that invites another mismatch the next time the formatter runs. Hand-wrapping would also miss subtler things, like the one-column misalignment in the role default. I could also loosen the configuration to accept the current layout, but the other sources are already being normalised to the narrower style, so the config is the reference and the code should follow it. I'll apply the formatter across the affected dialog files together, so that the settled style lands as one coherent reformat rather than piecemeal.

The main edge case is string content. Breaking a line must never split or alter a QStringLiteral. Adjacent literal concatenation, as in removeQuestion and deleteWarning, has to keep the same pieces in the same order, with the spaces at the seams intact. The Turkish characters make byte width and display width differ, and I shouldn't try to second-guess how the formatter counts them. I only need to confirm that no literal's text changed. The ternary nesting in the name placeholder, currency then preset then the default, must keep the same grouping after re-indentation. The connect call keeps d as its context object, so the lambda's lifetime stays the same.

Nothing outside formatting should change. The object names optionName, optionId and optionRole stay as they are, along with the icon names edit_note and playlist_add, the "member" fallback for role_, and the makePresetLink fallback that calls CustomOptionDialog::show with rolePermissionPreset. Other sources the formatter touches will probably show similar whitespace-only churn, and I'll include them so the format check is green across the tree rather than just in these files.

For verification, the project has to compile, and the existing dialog tests must pass with no edits to them. They probably look widgets up by object name and compare titles and placeholder text, so any accidental string change would show up there. The most useful extra pin is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift cannot quietly return.